Previewing a large catalogue file is slow. Converting each row into a book, and then checking every incoming book for problems, runs on a single core. Reading suggestions already spread their work across all cores. I want row conversion in the import preview and the book checks at intake to do the same. The results must be exactly as before: books, lines and problems in file order, and reading suggestions still reported as progress and still stoppable.

Today suggestAll carries its own little thread pool. It keeps atomics for the next chunk start, the count done and a stop flag. Each thread builds its own Lattices and pulls Chunk-sized ranges until none are left. Only the calling thread reports progress, and a false report sets the stop flag. A threads value of zero or less means hardware_concurrency, at least one. Helpers are spawned only while i * Chunk is below texts.size(), so short lists stay on the calling thread. Once the helpers are joined, the final report carries the real done count. That machinery is exactly what the intake check and the import preview now need, and copying it twice more would be wrong.

So I am lifting it into base/ChunkedWork.h as runInChunks. It takes the item count, the chunk size, the thread count, a factory and a report callback, and returns how many items were worked. The factory is called once per thread and returns the range worker. That keeps per-thread state such as the MeCab lattices, which I move into the returned lambda's capture. It also lets callers with no such state return a plain lambda. The report callback returns whether to go on, which keeps cancellation. Callers that never stop pass a callback that always returns true.

suggestAll keeps its final progress.report(done, …) after the run, so a stopped run still reports what actually finished. Suggestions it never reached stay empty. The new callers write each index into its own per-item slot, through a raw data() pointer so that no detaching or copy-on-write happens across threads. They merge afterwards in index order. Tests should check that suggestAll matches suggest item by item, and that order is preserved across chunk borders. They should also check that a progress callback returning false stops early with a smaller done count, and that empty or one-chunk lists work with threads set to 0.